The print preview's user-visible strings are hard-coded: the "Export PDF" toolbar button, the save dialog's title, and the Greek warning shown when the PDF cannot be written. Translators cannot see or translate them. The rest of the interface is being made translatable, and the preview should follow so that it can appear in another language without rebuilding the program.

OrdersPrintPreview currently builds its visible texts with QStringLiteral. These are the "Export PDF" toolbar action, the caption of the QFileDialog::getSaveFileName call, and the QMessageBox::warning text "Το αρχείο δεν γράφτηκε: ", with the path appended. Because none of them go through tr(), lupdate never collects them and no translator loaded at run time can replace them. I am wrapping each in tr(), which probably works because the class is a Q_OBJECT subclass of the print preview dialog, so the strings fall under its context. That needs checking.

For the warning I am not concatenating the path onto a translated prefix. I am using a %1 placeholder with arg(path), so a translator can move the path elsewhere in the sentence. Object names such as "export_pdf" and the "PDF (*.pdf)" filter stay plain literals, since they are identifiers or a file pattern rather than prose. A test should find the action by its object name, not by its text, and should still see the untranslated strings when no translator is installed.